The library's estimate and combine now default to an exact arithmetic. The command's own arithmetic has to be asked for with `Options{Arithmetic::command}`. The benchmark still calls both functions without options. It therefore no longer times the arithmetic that the tool's steps use, and its check that the library matches the tool bit for bit is now comparing different arithmetic. The benchmark should go on comparing the tool against the library in the command's arithmetic. It should also show what the exact arithmetic costs on the same data layouts, so the price of the new default is visible.

The benchmark times five variants. The first is the tool's own steps on a planar table. The other four are `tarvel::estimate` and `tarvel::combine` on views of the same samples, laid out row-major and column-major. Before timing, `verify` runs the tool's steps once. It then checks each library call's estimate against the tool's with `same_estimate`, and checks the combined samples with `same_bits`. All four library calls pass no options today. Since the default is now the exact arithmetic, those calls no longer follow the command's running sums. The bitwise comparison in `verify` is no longer comparing like with like, and the timings measure something other than what the tool computes.

The smallest fix is one shared `tarvel::Options` holding `Arithmetic::command`, passed to every existing estimate and combine call, both in `run` and in `verify`. I'll hold it in a single constant at file scope so the two paths cannot drift apart. This matches what the Python binding's `run` now does: it asks for the command's running sums explicitly. The fuzzer also chooses the arithmetic explicitly, from a control bit.

Fixing the old variants only restores what the benchmark measured before. It says nothing about the new default, which is what users get unless they opt out. So I want the exact arithmetic timed next to it. I'll add variants for exact estimate row-major, exact combine row-major and exact estimate column-major. These call the library with no options, which is the default. The enum has to grow before `kVariants` so that `kNames` and the per-variant timing arrays stay sized correctly. `run` needs the new cases, because its `default` aborts. I'll leave out an exact combine on columns: the two layouts of estimate already show how the exact sums depend on layout, and combine adds the same output cost in both arithmetics.

The names are printed with `%-30s`, so each name has to fit in 30 characters. That is why the last one reads "(h) exact estimate, columns" and not the longer "column-major". I'll reflow the `kNames` initializer, and the enum, onto several lines since they no longer fit on one. The header comment describes the lettered variants, so it must list (f) through (h) and mention the new ratio line.

The exact variants are not checked against the tool in `verify`, and they should not be. The exact sums are not expected to reproduce the tool's bits. Whether exact results agree across layouts, and whether estimate agrees with combine, is the fuzzer's job, which `run_both` and the comparison against row-major cover. After the table I'll print the ratio of the exact estimate's best time to the command estimate's best time, for rows and for columns. The table already treats `times.front()` as the best time, so I'll use `seconds[...].front()` the same way for the ratio. Each new variant still returns its combined SNR into `kept`, so none of the calls can be optimized away.

To check this, I'll confirm that `verify` passes again on the command variants. That proves the constant reaches every estimate and combine call that is compared against the tool. The table should print eight rows with aligned names, followed by the ratio line and the sum of SNRs. If I later add an exact combine on columns, it needs its own `run` case, because the switch aborts on anything it does not handle.